When a skin's skin.ini is missing, or gives a width or height that is negative or larger than any screen, the main window opens as nothing but a menu bar. The user has no usable window and no clue what went wrong. In that case the window should be laid out with the shipped Default skin's sizes, so it is the expected size and the title list is big enough to use. Start-up should also tell the user why, naming the skin's folder and either the missing file or the bad key. A sound skin should produce no such message.

Today the main window takes its sizes straight from the skin's layout values, whatever they are. If skin.ini is absent, every lookup falls to the built-in fallbacks. Values like MainDialog_Width=-900 or ListCtrl_Height=1000000 are used as they stand. In both cases the client area collapses, and what is left is a window that is only its menu bar. The sibling skin test describes the fix at the CSkinInfo level. A layout that is missing or empty, or that has a width or height key below 0 or beyond any screen, is rejected as a whole. Every value then comes from the shipped Default/skin.ini, while m_skinFolder stays the skin's own folder so the pictures still load. UsesDefaultLayout() and LayoutProblem() report what happened.

For the window, I want a test pinning down that the dialog takes its geometry from that fallback and tells the user about it. I prefer replacing the whole layout over clamping each bad value. A mix of the skin's numbers and clamped numbers would still produce overlapping or tiny controls, and the Default skin is a layout known to work. The message has to include the skin directory and the reason, either "skin.ini is missing" or the offending "key=value". Keys like Button_Left=-20 or FontSize=9999 are not sizes and must not trigger the fallback.

The test compares against the shipped Default skin read directly from the source tree. It takes the client size from MainDialog_Width and MainDialog_Height and asserts a sane width first. It covers three cases: missing, negative, and huge. For each it checks the client size, that the list rectangle equals ControlRect("ListCtrl"), that the list is taller than 100, and that the message text is right. It tears down between cases. Finally it restores the real skin.ini and checks that the message is empty. The fixture needs UnusableSkinMessage() to capture what start-up reports, and the test needs MainDialogSkin.h.